On a Wayland compositor that draws no window frames, the setup window is going to sit inside a frame it draws itself. The diagnostic area code does not know that yet. When the area is shown, the window should stay fully on screen, frame included. When the area is hidden, the window should go back to where it stood before, unless the user moved it in the meantime. Today this code measures and moves the setup window as if it were the top-level window, which it will no longer be once it is wrapped.

showDiagnosticArea works out the margins as frameGeometry() minus geometry(), reads the frame's top-left, records pos() in placeBeforeArea_, and calls keepOnScreen. keepOnScreen shifts with move(pos() + shift) and stores pos() in placeForArea_. All of this assumes SetupWindow is the top-level window. Once it is a child of the new WindowFrame, which main shows instead of the window when frameIfNeeded says so, several things break. pos() becomes the offset inside the frame. move() slides the content within the frame. frameGeometry() no longer includes the title bar and buttons the frame draws. So the screen check would be short by that height, and the window would never actually move.

The fix is to do the measuring and moving on window(), not on this. The margins become window()->frameGeometry().size() minus this widget's own size(), so they cover the window manager's frame as well as our drawn one. placeBeforeArea_, the comparison with placeForArea_ on hiding, the move back, and the deferred keepOnScreen inside the singleShot all go through the top-level. Inside the lambda I have to call window() again, because the local top is not captured. When there is no frame, window() is this widget, so the behaviour stays exactly as it is now.

setFixedSize still applies to the setup window itself. I assume the frame's layout follows the new size, and that needs a check in WindowFrame. A test should wrap the window in a WindowFrame, show the area near the bottom of the screen, and check that the frame's geometry stays within the available area. It should then hide the area and check that the frame returns to its earlier position, and that it stays put if it was moved in between.